Several classes expose their QTimer members as public fields with cryptic names such as QiDTimer, Timer7, Timer13, tallyTimer, UZTTimer3 and UPangTimer3. Other code reaches in and drives them; for instance, start-up starts the listings' seconds counter and the deferred "add selected result" timer before anything has asked for them. The timers should belong privately to their owners, carry readable names, and run only when their owner decides. Tests should still be able to find them by their existing object names, such as "Timer13".

Today `Station` declares `QiDTimer` and `Timer7` publicly and wires them in its constructor. `QiDTimer` is a one-shot that calls `startupTimer` after `firstShow`, and `Timer7` calls `addSelectedResults`, requested once after a number search selects its first hit. `Station::create` also starts `listings_.Timer13` and `Timer7` directly. Starting `Timer7` there probably queues an `addSelectedResults` about 10 ms into start-up with no search behind it. Starting the listings' seconds counter from outside means it ticks before any walk. Both calls rely on the timers being public, so they go. The counter stays the business of the listings object, and the add timer runs only through `core::requestOnce`.

I make each timer a private member built with `{this}` as parent, with a descriptive name: `startupTimer_`, `deferredAddTimer_`, and the equivalents in the order book, listings and device classes. A comment keeps the old label. I keep the old object names passed to `core::makeOneShot`, so tests can still reach a timer with `findChild<QTimer*>("Timer13")`. That only works if the timer is a QObject child of its owner, which is why the parent matters. The private method `startupTimer` would clash in meaning with the new member, so I rename it `startupSecondStage` and update the connect. Parenting a value member is harmless: the member's destructor removes it from the parent's children before `~QObject` runs. The listings timer's object name is probably set in code I have not opened yet, so I need to check that "Timer13" is still assigned there.

The search tests switch from the public field to the `findChild` lookup. They should pin down that the counter is inactive when idle, active during a search, and inactive after a search finishes.